The savestate tests around voices in flight say more than the formats promise, and they are wordier than they need to be. The ZSNES test claims that an edit followed by a save keeps notes playing. The agreed rule is narrower: a loaded file keeps its own voice state when saved again, and a voice that comes from another format's state is written silent. The tests and the comments describing voice state should state exactly that rule, so they don't pin down behaviour nobody has agreed to.

The ZSNES test loads zsnes151_twinkle and checks that seven voices are keyed on. It then writes 0x20 to DSP register 0x0C, broadcasts Note::NewSNES and saves to edited.zst. Finally it expects the voice work area to match the original byte for byte. That makes an edit part of the contract. What I want to promise is only what the tVoice comment will say: a loaded file keeps the units an emulator holds on its own (envelope rates and steps, pitch counter, places in its buffers), and a voice of another format's state is written silent. Whether an edit plus NewSNES still counts as "the loaded file" is a separate question, and this test shouldn't quietly settle it. So I'm dropping the edit and the broadcast. A plain resave to again.zst must reproduce the VoiceWork bytes, and the trip through Snes9x must still leave the seven voices VoiceSilent with Block 0xB00.

Each save-then-load pair can be one ASSERT_TRUE, since a failing save already makes the load meaningless. I'll do the same in the Snes9x voice test. There I'll fill Decoded with a single value and mutate V in place instead of keeping a separate Want copy, and the test still checks what each format keeps. The prose comments in the S9X tests and on tVoice get shortened to match the rule. The Previous comment should say that both formats order the two history samples the same way, instead of claiming a newest-first order.